Video read from AVI files comes out of the FFmpeg video decoder with wrong picture times when the codec reorders pictures, as MPEG-4 ASP with B-frames does. The times an AVI packet carries are its decoding slot, not the time its picture is shown. Today the decoder treats them as showing times, so reordered pictures get shuffled or repeated stamps, and playback and conversion stutter or drift. Pictures from AVI should come out in showing order, each on its own evenly spaced slot, including after a seek. Other containers should behave as they do now.

Right now Receive stamps each timed packet's pts with the sample start and leaves dts unset. DeliverFrame then takes best_effort_timestamp as the picture time and falls back to the previous picture when a time is missing or not later. For AVI, the start the demuxer gives is really a decoding slot, one picture per slot. With B-frames, a decoder that reorders gives a picture out only when the packet its delay later arrives. The pts we attach is therefore the slot of the wrong packet, and the fix-up for times that are not later covers some of that up badly. The demux side is also changing. CodecBlock gets a decodingTimes mark that is set for AVI video, and the pin prefers dts for such packets. SetMediaType has to copy that mark into decodingTimes_.

With the mark set, I send the start as the packet's dts instead of its pts, so FFmpeg hands it back in frame->pkt_dts. In DeliverFrame I take that slot and subtract has_b_frames times FrameDuration(). That is the delay the decoder adds, so the result is the picture's own slot. I could try to rebuild showing times from the bitstream or rely on best_effort_timestamp, but neither gives a steady grid for AVI, and the slot arithmetic is exact as long as the delay is known. If pkt_dts is missing, ts stays at best_effort_timestamp and the existing fallback still applies.

That arithmetic only holds on a single decoding context whose delay has_b_frames describes. Frame threads add their own delay, and the separate lead-in context used for accurate seeks would be a second context with its own state. So OpenCodec returns before creating the lead-in context when decodingTimes_ is set. ChooseContext also refuses to open a lead-in codec for such streams, and their lead-ins are decoded on the main context. That is slower for long lead-ins, but the times come out right. Whether OpenDecoder itself still starts frame threads when MORVANE_DECODE_THREADS asks for more than one needs a look. If it does, has_b_frames may not account for the whole output delay.

Some edge cases need thought. has_b_frames can rise during decoding as the decoder finds more reordering. The first pictures then use a smaller delay and may repeat a slot, and the existing "no later than the one before" fix-up should absorb that. Untimed samples still get no pts and no dts. DecodingContext() must be the context the frame came from, and with lead-ins kept on one context it should be. The key-frame flag handling stays as it is.

A test should feed an AVI with MPEG-4 B-frames through the demuxer and decoder. It should check that delivered start times rise strictly by the frame duration from the segment start, both from the beginning and after an accurate seek into the middle. A matching MP4 or Matroska stream should keep its times unchanged.